When the scratch buffer that holds the upstream composition cannot be sized, only exhausted memory becomes the named fatal error. A size the vector rejects as too long escapes uncaught. Both failures should end the run the same way, naming the layout's entry.

Today `upstream_composition` grows `g_fmloc` to the largest of `n`, the species count and 1. It wraps only that `resize` in its own try/catch, and that catch takes only `std::bad_alloc` and calls `fatal_out_of_memory(l.name)`. A `std::length_error` from the same `resize` is not caught. It can propagate out, probably across the host boundary, instead of stopping the run with the "out of memory in <entry>" message. The host-side `sizing` helper already catches both exceptions, and `state_comp_from_fm1` hand-rolls the same two catches. The clean fix is to use one helper everywhere rather than add a second catch here.

`sizing` lives in the `host` namespace header, so I am moving it next to the `fatal_out_of_memory` declaration in `usersub`, with `<new>` and `<stdexcept>`. It stays noexcept. This file then drops `<new>`, and the host header loses its copies. I need to check that other callers of `host::sizing` still resolve, probably through the enclosing namespace. The `size() < need` guard stays outside the call, so the common path adds no try overhead. A test should show that a failed sizing of either kind reports `l.name` and stops the run.